When a finished download's move from the cache to the output folder fails because the destination file system is full, the user gets a generic move error. They need to be told the disk is full and where, and the complete file should stay in the cache for a resume.

Today RenamePath returns only a bool. When rename hits EXDEV it copies the bytes across and removes the partial target on failure. The caller cannot tell a full target file system from any other failure. So MoveFileReplace returns nothing, and FinishFile can only report kErrMove. I'll give RenamePath an optional FileFault out-parameter, defaulting to nullptr so existing callers still compile. It reports NoSpace when the rename or the copy ran out of room (ENOSPC or EDQUOT) and Other for anything else. It reports None on success. The header needs to include FileFault.h.

A separate query function would lose errno before it could be read. An exception would not fit the bool style. Edge cases: a failed open of the source must count as Other, not NoSpace. A failed copy must never come back as None. MoveFileReplace passes the fault up, and FinishFile turns NoSpace into a disk-full error naming the target folder. Tests should check that a full target gives NoSpace, leaves the source intact and leaves no target file, and that a successful rename gives None.